The base64 and base32 decoders each carry their own copy of the loop that maps characters through a reverse table and packs the resulting bit groups into bytes. The copies differ only in bits per character and in small details such as accumulator width, so any fix or tweak has to be made twice and they can drift apart. I want that decoding step in one place, shared by both decoders, with no change in behaviour: the same decoded bytes and the same error position reported for the first character outside the alphabet.

Today `Decode64` and `Base32Decode` each check padding and length, then run almost the same loop. It looks up each of the first `n` characters in `table`, returns `bad(i)` at the first negative entry, shifts the value into an accumulator, and emits a byte each time at least eight bits are pending. The base64 copy shifts by 6 into a `uint32_t`. The base32 copy shifts by 5 into a `uint64_t`. Their `reserve` sizes are also worked out differently. Only the group width really differs.

I'll write one helper templated on the group width, so the shift stays a compile-time constant. It takes the text, the count `n` and the table. The helper can't build the error itself, because each decoder makes its error through its own local `bad` and may word it differently. So it returns `std::expected<std::string, size_t>`, carrying the index of the first bad character, and each caller turns that into `bad(out.error())`. This needs `<expected>`, which means C++23, so I should check that the build already targets it. On success the callers return `std::move(*out)`. I should confirm `<utility>` and `<string>` are already pulled in, probably through other headers.

I'm making the accumulator `uint64_t` for both widths. That is harmless for base64: `acc` is never masked and keeps growing, but only the low `bits + 8` bits are ever read, so wraparound in either width doesn't affect the output. The reservation becomes `n * Bits / 8 + 1`. That is only a capacity hint and doesn't change the result. Trailing bits that don't fill a byte are still dropped, as before. The length and padding checks stay in each decoder before the call, so lengths like `n % 4 == 1` or base32 tails of 1, 3 and 6 are still rejected with the same positions. Table lookups still cast through `unsigned char`, so high-bit input keeps indexing correctly.

Tests should pin down round trips for every tail length in both encodings, with and without padding where allowed. They should also check that an invalid character at the start, in the middle and just before the padding is reported at exactly that index by both decoders. Base64 inputs long enough to overflow a 32-bit accumulator should still decode correctly. Existing decoder tests should pass unchanged.